This host header does not match what the project's formatter produces. The nlohmann/json include sits in its own group after the standard headers, not sorted in with them. Several trailing comments on declarations are not aligned with their neighbours. One long constructor declaration, TnCabecalhoRelatorio's, is wrapped at a different point than the formatter would choose. Each time someone formats the file, these lines show up as noise in an unrelated change. I want the header brought into the formatter's layout so it stops doing that. No declaration, signature or behaviour should change.

The header does not match what the formatter emits. The include block has the standard headers, from initializer_list through vector, then a blank line, then nlohmann/json.hpp alone, before the "host/..." quoted includes. With the angle-bracket includes grouped and sorted alphabetically, "nlohmann/json.hpp" belongs between memory and string. That is where the formatter puts it, and keeping it separate makes it move on every reformat.

The other differences are whitespace. Trailing comments on runs of consecutive declarations are meant to line up in one column. In TnpqParamItem, GetAsInteger, GetAsFloat and GetAsDate use a column one space short of the one SetValue needs. In TnpqPowerParam, Param's comment has an extra space. ParamUnCheck's comment is not aligned with the much longer EdFindFieldControl line above it. RegisterStandardModules has the same problem next to CreateModule. The TnCabecalhoRelatorio constructor breaks its parameter list early, so the last line holds only a few items. The formatter packs std::string text onto the first continuation line and leaves bool f6 alone on the second.

I will apply the formatter's output as is, not hand-align the lines to some other convention. The file's layout then stays stable across future formatting runs, and any later diff shows only real edits. Moving the json include into the sorted group is the one change that could in principle matter. Include order could affect compilation if some header relied on another being included first. Here the header only moves among system headers that are independent of each other, so I don't expect a difference. Still, the translation units that include this header should be rebuilt to confirm.

Nothing else depends on this text. Comments, parameter names, types and defaults all stay identical. Only whitespace and the position of one include line change, so callers and the exported HOST_API symbols are unaffected. Other headers in the project may have the same formatting drift. Whether to normalise them in the same pass still needs a look, but it is not required for this file.

There is no behaviour to test. The useful check is mechanical: running the formatter over the file afterwards should leave it unchanged. Beyond that, the project should build cleanly with the reordered include.